Several test files each write their own small routine for running the command-line tool and collecting what it printed. The copies have drifted apart. They use different timeouts, and some notice a run that hangs or crashes while others do not. Their result types differ too: one has a "finished" flag, and some keep output as text while others keep raw bytes. They even name the tool's path through two different build macros. I want one shared way for tests to run the tool, used everywhere, so a fix to hang or crash handling reaches every test at once.

In this file, the test that feeds non-regular files to `stats` and `encrypt` has its own `ToolRun`, with a `finished` flag and `out` and `err` as strings. Its `runTool` starts `PENMOOR_TOOL_PATH`, closes stdin and waits 60000 ms. If the wait fails or the exit is not normal, it returns a default result with `finished` false. The cipher tests keep another copy that sets umask 022 and can feed stdin. The wav-info test waits 10000 ms and never checks whether the process finished. The history tests already call a `runTool(kTool, …)` built on `PENMOOR_TOOL`. That is four variants of the same job, and a hang is caught by some of them and not by others.

I am moving all of them onto one `runPenmoorTool` in the test support code. The `finished` flag goes away. The "did not finish" check becomes `ASSERT_NE(run.exitCode, -1)`. That relies on the shared helper leaving `exitCode` at its default of -1 whenever the run times out or does not exit normally, and I still need to confirm it does. The sentinel should be unambiguous, because a process that exits normally on Unix reports a code from 0 to 255. The fields this file compares are `out.isEmpty()` and `err` against a formatted QString. Those have to keep compiling against the shared type, so I need to check which field carries which type. The wav test reaches output through `outText()`, so `out` is probably kept as bytes.

The `/dev/zero` stdin test stays on a raw QProcess, because it needs `setStandardInputFile`, which the helper does not offer. It only switches to `PENMOOR_TOOL` so that every test names the tool the same way. Whether `PENMOOR_TOOL_PATH` can then be dropped from the build still needs a look. Apart from the "did not finish" check, the assertions stay as they are. They pin down exit code 1, empty stdout, and the exact "penmoor-tool %1: cannot read %2: %3" message for each command and input. With those unchanged, any difference in behaviour would come from the helper and not from the tests.